`paperdb missing` can only find files whose stored Windows paths fit one layout: everything under a single `--base` folder, with the drive letter or server name as the first folder. Real archives are not laid out that way. The D: drive may be mounted at one place and a file server share at another, and a sub-folder is sometimes moved on its own. The desktop program already reads stored paths through the `[paths]` mappings in paper.ini, but the command-line check cannot do the same. So it reports files as missing that are really there. I want to give the command prefix-to-folder mappings. Letter case in drive letters and server names should not matter, the longest matching prefix should win, and anything the mappings don't cover should still fall back to `--base`.

Today the `missing` command's `localPath` takes the stored path and the `--base` folder. If there is no base it returns the stored path unchanged. Otherwise it uses two regular expressions, one for a drive path like `D:\a\b.doc` and one for a UNC path like `\\server\share\b.doc`, and rewrites the path as base/D/a/b.doc or base/server/.... `run` checks the result with `QFileInfo::exists` and counts the row as missing if there is no file there. That one rule is all the command knows. It cannot say "D:\ lives at /srv/office/D" while "\\server\share" lives somewhere else, so any real layout that isn't a single mirror tree shows up as missing files.

The project already has a mapping type in `register/pathmap.h`, `PathMap`. The desktop uses it for paper.ini's `[paths]`; the main window calls `desktop().paths.toLocal(...)` when it builds the missing-file mark. I'll reuse it rather than write a second prefix matcher in this file. That way the command line and the desktop agree on case folding, on which prefix wins, and on how separators are joined. It also lets the help text honestly say the option works "as paper.ini's [paths] does". `PathMap::parse` turns `PREFIX=FOLDER` text into a mapping, `add` stores it, `maps` says whether a path is covered, and `toLocal` rewrites it. The longest-prefix rule and the case-insensitive match on drive letters and server names should come from that type. I'll check that it really does both, since the option's help promises them.

In `run` I'll read every value of a new repeatable `--map` option, parse each one, and add it to a `PathMap`. If a value doesn't parse, I'll throw a `UsageError` that quotes the bad text, so a typo fails loudly instead of quietly mapping nothing. `localPath` then gains the map as a parameter and asks it first. If the map covers the stored path, its answer is final. Only if it doesn't does the existing `--base` logic run, or the path go through unchanged when there is no base. Putting the mappings first matches "before --base" in the help. It also means one exact mapping can override the general mirror rule for a drive.

Some edge cases matter. Two prefixes can overlap, say `D:\` and `D:\公文\2019`, and the longer one must be chosen. Case can differ between the stored path and the mapping, as in `d:\` against `D:\` or `\\SERVER\Share` against `\\server\share`. A path that no mapping covers, such as `E:\d.doc`, must still land under base/E. The option text may have spaces around `=`, and I'll check whether `PathMap::parse` trims them. Empty stored paths are still counted as missing before `localPath` is ever called, so the map doesn't touch that case.

Beyond the code, the command's description needs the new option with its `PREFIX=FOLDER` value name. The long help needs a worked example. The usage line the CLI test expects becomes `usage: paperdb missing REGISTER [--base FOLDER] [--map PREFIX=FOLDER]`. The man page probably needs the option too, since the tests read it.

The test should set up real files under a temporary folder: a D: mapping, a longer D:\公文\2019 mapping, a lowercase server mapping, and a base folder for E:. It should store paths with mixed case and non-ASCII names, plus one file that truly isn't there. Then it should check that exactly that one document is reported, with exit code 1.